The calculator dialog builds its whole interface by hand in the constructor: the display, the sixteen keys, the clear button, the grid and the fixed-size constraint. Other dialogs in the project are moving to form descriptions that can be edited visually, and the calculator should follow. Its layout should come from a form description that can be changed without touching C++. Keys should keep feeding their text to press(), and the display should stay enlarged.

Right now TfrmCalculadora sets its own object name and title. It creates the read-only, right-aligned Display with an accessible name, and loops over a key table to make QPushButtons, setting auto-default off and a minimum size on each. It wires each key to press(key), adds a separate "C" button, and fixes the layout size. The sibling dialogs (config, info, essência) are being converted to setupUi, so the calculator should call setupUi(this) and let the form file own the widgets, properties and layout. The font bump stays in code because it is relative to the platform default.

For the wiring, I will find every QPushButton child and connect it to press() using its current text. That covers the clear button too, since its text is "C", so it no longer needs special handling. This relies on the form's button texts being exactly the keys press() expects, including "," for the decimal key, and on there being no other push buttons in the dialog. The form also has to carry Display with its object name, read-only state, alignment and accessible name. It also needs autoDefault off on the keys, so Enter doesn't trigger a button, plus the fixed-size constraint. The header must inherit or include the generated Ui class. A test should click each key by its text and check the display, including "C" and ",".